When an engine's process dies while no game is using it, for example while it sits idle or is analysing, the GUI is never told. Its slot keeps showing the dead engine, and the dead process is never cleaned up. The user should see that engine slot go empty right away, as after a failed load, and should be told that the engine crashed and why. Engines whose end a game result already reported should not be announced a second time.

Today check_engines only watches engines that a game holds: both engines of a tournament game, and engine 1 while it is to move against the human. An engine that ends at rest is never looked at, so nothing reaps it or tells the window. I'll add tell_engines_ended_at_rest and call it from check_engines on every pass, after the slot-name updates and before the mode-specific checks. For each slot it skips engines that a game owns. Those are the engines of a tournament game in progress, and engine 1 against the human, which the move loop's crash handling covers. For any other crashed engine it takes end_text, calls empty_slot_for_good, and sends "telluser engineN crashed" through with_reason.

The edge case is an engine whose end a game result already reported. That covers a crash picked up by engines_verdict and an engine that ended at refusal_of_position. Announcing these again would tell the user twice. So I'll keep a per-slot m_end_told holding the token of such an engine. In the verdict path, and for a refusal, I release_lost_process and record the token, and the engine stays in its slot until it is next used. Keying on the token means a reloaded engine is still watched. A test should cover three cases: an idle crash empties the slot and produces exactly one telluser; a crash that lost a game produces no telluser and leaves the slot filled; and a fresh engine in the same slot is watched again.